The event-log fuzz target writes every input's event-log area to a scratch file so that the in-process driver can serve it. The fuzz loop should avoid that per-input filesystem write and have the driver serve the area bytes straight from memory. The target's checks should stay as they are.

Right now each input builds the area and writes it to scratchDir() + "/event.log" with writeFile. It then constructs hwmon_fuzz::InProcessDriver with logTable(areaLength) and that path, so the driver reads the area back from disk. Every iteration pays for a file write and a read. Results could also depend on leftover scratch state. The sibling targets are dropping their scratch files too: the PCI text target moves to n_grep_text and s_grep_text, the config target to parseConfigFile and parseTrapConfig, and the MOF target to compileText. So the natural fix is to pass the area vector itself to the driver.

That means InProcessDriver probably needs a constructor, or a changed one, that takes the bytes and serves them from memory. It also has to stay consistent with any other callers that still pass a path, which needs a look. The announced areaLength can exceed area.size(), so the driver should serve exactly the bytes given, just as the file held them. The header comment has to say the area is served from memory. A test should confirm that readThroughTheDriver counts and converts the same entries as the direct split path does.